UI tests each set up and tear down shared process state in their own way. Some heap-allocate the platform doubles by hand, some call AzzeraStatoProcesso, and some reset nothing before running Main(). Because of this, one test can leave state behind for the next. Every test fixture should get a fresh, uniform environment before each test and a matching teardown after it.

Right now this fixture allocates a test::PlatformDoubles with new in init() and deletes it in cleanup(). It relies on Main() and the teardown calls (Principale::distruggi, svuotaCestino, resetting ModificaRungHook) to leave the process clean. The other suites differ. Some use a unique_ptr. Some call AzzeraStatoProcesso. Several call Main() with no reset at all. There is no single place that says "start from a clean process" and "undo it afterwards."

I'll make each fixture own a test::Banco by value. I'll open it in init() with Avvio::Processo and Doppi::Tutti, and close it in cleanup() after the existing teardown. I'll keep a pointer named doubles aimed at the member. That way the test bodies, which read doubles->dialogs and similar fields, compile unchanged. Banco probably exposes the same double fields PlatformDoubles did, and I still need to check that. Suites that never used doubles get Doppi::Nessuno. The remaining suites need the same treatment. A test should check that state written in one test does not show up in the next.